When installing a lib, a copy can fail because the lib's own file cannot be read, for example when another program holds it open for writing. Today the failure is always reported under the file's target path in the FA directory. That sends the user to look at the wrong place, since the FA file is not the cause. The report should name the lib's file whenever reading that source is what failed. It should keep naming the target when making, writing or placing the target failed, or when the place was written meanwhile.

Right now `TInstall::CopyOne` returns only a `TStep`, and `Copy()` passes `copy.target` to `Fail` on every failure. `CopyOne` hands back one of three failures. It gives `kWrittenMeanwhile` when the target is already in `written_meanwhile_`. It gives the same reason when a free-place copy meets `platform::kFileExists`. Otherwise it gives the system code. None of these carry the file that caused the trouble. The platform copy calls now return a `CopyStatus` that records whether the source or the target failed. So the side is available, but this file drops it. A read failure on the source, such as a sharing violation or a file shorter than its size, ends up under the FA path.

I'll have `CopyOne` return a small struct that pairs the step with a pointer to the failing file's path. The pointer points at either `*copy.source` or `copy.target`, and both live in `copies_` for the whole loop, so it does not dangle. Success leaves it null, and `Copy()` only dereferences it on the failure path. Another option is to keep returning `TStep` and have `Copy()` ask the status again. But the status lives inside `CopyOne`, and returning the path is the least intrusive way out.

The checks need a set order. The source side is tested before the `kFileExists` case, and that case only applies to the target. The written-meanwhile early return still names the target. Everything else that reaches `Fail` should behave as before. That includes the `written_meanwhile_` bookkeeping, the stop handling and `arrived_`, which stay keyed on `copy.target`. Nothing about a source failure should put an entry into `written_meanwhile_` beyond what already happens.

`TFileFailure::path` now means more than before, so its comment should say it can be the lib's file that could not be read. The backup scenarios that hold `A/x.dll` for writing should expect the lib path. A test should hold a lib file open for writing during `AddLib` and check five things. There should be exactly one failure. Its path should be the source, and its reason should be `TReason::System(platform::kSharingViolation)`. The target should not exist, and the installed files should number one fewer than the lib's files.